When a game is won, the winner's message box tells the player who won but says nothing about the levels reached under the winner. Players want to see that level information shown as secondary detail in the same box, not in a separate popup.

Today the application object holds the host, a HeldHost wrapper, the Game, the Form1 window, and then Desktop, Advisor and LookBack. QtHost::ShowInformation builds a plain QMessageBox from a title and a text and runs it. Nothing in that path can attach extra detail, so the winner box shows only the main message. I plan a small component that listens for the win and leaves a pending note on the host. ShowInformation then puts that note into the box's informative text and clears it with std::exchange, so a later, unrelated information box never repeats it. The note is only used when it is non-empty. Putting it in the informative text keeps it inside the one dialog instead of adding another popup for a screen reader to work through.

The member is declared right after window_ and built from host_, the same way held_ is, so it is constructed before Desktop, Advisor and LookBack. I still need to check how it hooks into the game's win notification and whether the order of hooks matters. Tests should check three things: the note appears on the winner box, it is cleared after one box, and a box with no pending note comes out as before.